The public members of the EMCY word page struct (its CAN side and its Delete, New and Modify buttons) use lower-case names. Most other members and the rest of the window use capitalised names. Make these names consistent so that callers and tests read uniformly.

Today TFWemcyPage mixes styles. Its control pointers, such as TWCan, Gbebm, Eb1 and Eposcomp, start with a capital, but side, deleteButton, newButton and modifyButton are lower-case. The emergency word table has the same mix in canA and canB, and so does the translation page, with r and the entry fields. The behaviour is fine; only the naming is off. Tests reach these members directly as window.A.newButton, so the inconsistency leaks into every caller. I'll rename them to Side, DeleteButton, NewButton and ModifyButton rather than adding accessors, because the struct is a plain bundle of widget pointers and the other members are already public fields.

Every use has to follow. That means BuildPage, where the side is assigned, the button pointers are passed to EntryPageButtons and the OnClick wiring happens. It also means FormShow, TWCanAChange, newBClick and modifyBClick, which call table_.Side(page.Side). The window and keyboard tests also click these buttons. The Qt object names "delete", "new" and "modify" stay the same, so lookups by object name still work. The existing tests just need to compile with the new names and still pass.